When the HLSL translator is given an entry point name that the source does not define, it does not fail with a clear error. The problem surfaces later, or in a confusing form, even though glslang already knows at link time that the entry was never found. Any failure in glslang's IO mapping step is also never reported. The translator should fail right away with an error that names the missing entry point, and it should report IO-mapping failures through the usual error text. Separately, the translator sources should be brought in line with the project's formatting rules.

Right now `compileToSpirv` parses the shader, adds it to a `glslang::TProgram`, and calls `program.link(messages)`. If linking fails it copies `program.getInfoLog()` into `*errors` and returns false. Otherwise it goes straight on to `glslang::SpvOptions` and SPIR-V generation. That check is the only point after parsing where a glslang-side failure becomes an error for our callers. Everything after it assumes the program is complete and usable.

A wrong entry name gets through that check. As I understand the HLSL front end, when the requested entry function is missing, linking probably still succeeds. The intermediate representation just ends up with no entry point recorded, so its mangled entry name is empty. We then produce a module with no usable entry point and pass it on to SPIRV-Cross and the reflection code. Whatever breaks there gives an error that has nothing to do with the real mistake, or we may get an odd translation that looks like it worked. The right place to catch this is straight after linking. At that point `program.getIntermediate(language)->getEntryPointMangledName()` tells us directly whether the entry was resolved. If it is empty, I set `*errors` to "entry point " plus the requested name plus " not found" and return false. Putting the name in the message is the useful part, because callers pass it in as a string and a typo is the likely cause.

I could instead ask SPIRV-Cross for its entry points after generation and complain when none appear. That check would sit far from the cause, would only run after we had already built the SPIR-V, and could only give a more general message. I prefer to ask glslang, because it already holds the answer.

While I'm in this code I also want `program.mapIO()` to run as part of the same condition. It is the step that assigns IO locations and bindings. It reports failure by returning false, and right now nothing checks that result. Chaining it after `link` with `||` means it only runs when linking succeeded, and a failure there gives the same info-log error path. The entry-point check comes after both, so it runs only when the program is otherwise complete. I still need to check that `language` in this function is the stage being compiled, so that `getIntermediate` returns the right intermediate and not null.

The remaining edits are formatting only. The `spirv_cross/spirv_glsl.hpp` include moves into the block of angle-bracket includes. Long expressions in `declarationPosition`, `assignRegisters`, `splitSemantic`, `bindImages` and `bindTexturesAndSamplers` are rewrapped to fit the column limit, and the `kTable` initializer in `vertexInputLocation` is realigned. None of this changes behaviour: the sort comparator, the semantic index parsing and the location table keep the same values. The same formatter pass touches the test files, the GL context and the shared GPU headers. There, the primary header goes first in the test files, and the GL test fixture header gains a gmock include. I expect each of these to compile exactly as before.

For tests, I want a translator case that compiles a valid shader but asks for an entry name that does not exist. It should assert that the result is not ok and that `errors` contains the missing name. The existing cases should keep passing unchanged, which shows that adding the `mapIO` call and the entry check rejects nothing that worked before. The compute case with `[numthreads(8, 8, 16)]` should still report that thread group size, and the constant-offset and vertex-semantic tables should still match.